The nginx test mirror can only speak HTTP/2 behind TLS, so there is no way to test or benchmark a mirror set up for HTTP/2 over plain http. The test helper should be able to serve plain HTTP/2 with prior knowledge. Its access log should also record each request's protocol, so tests can confirm what was actually used.

Right now the NginxMirror header only offers enableTls, and the generated listen directive adds "ssl http2" when a certificate is set and nothing otherwise. A plain server therefore speaks HTTP/1.1 only. The updater is gaining an "http2" mirror setting that sends requests with prior knowledge, and both the HTTPS mirror test and the benchmark need a server that answers that way. I'm adding a small setter that has to be called before start(), plus a bool member defaulting to false. In startOnce, plain mode then listens with "http2" when the flag is set, and the TLS branch stays as it is.

With plain http2 on the listen line, nginx speaks HTTP/2 only. A client that falls back to HTTP/1.1 should get no answer, and the test can rely on that. The access log format gains $server_protocol as a fifth field, and the comment on accessLog() has to describe it. Any parsing of the log, such as requestCount, probably still works with the extra trailing field, but it needs a check. The test should confirm that every transfer completes and that the log entries show "HTTP/2.0".